When the laser model's parameters are set outside the ranges the dialog allows, BerechneVerteilung can build a broken sampling table and picture. Values outside the dialog's limits should be pulled back into those limits before anything is computed. The header also claims too little about allocation.

BerechneVerteilung currently trusts whatever sits in the parameters: the diameter d, the spot size b, the distance L, the pixels per centimetre, and lambda. The dialog keeps users within d 30..80 um, b 2..10 um, L 200..1000 cm, 25..75 px/cm and lambda 300..800 nm, but the model can probably be fed values from elsewhere that the dialog never checks. Out-of-range values then go straight into Verteilung, Norm, the Trefferliste and the Kurvenbild. I want the clamping to happen at the start of BerechneVerteilung itself, because that is the one place every caller goes through, rather than trusting each caller to validate. I will document the ranges next to the declaration.

While I am in the header, the opening note that nothing allocates after construction except BerechneVerteilung is inaccurate. BereiteVor and StufeEinrichten may also grow their tables, and only Takt is allocation-free, so the note should say that. A test should set each parameter just below and just above its bound. It should then check that BerechneVerteilung stores the nearest limit and still produces a usable table.